Animation curves and frames read their numbers from XML with no checks. A file whose control-point or frame-time attribute holds a value that is not a finite number, such as NaN or infinity, flows straight into the animation and can break the Bezier shapes and frame ordering. Reading these elements should turn such values into zero. Animation also opens and closes its numbered XML elements with its own helpers, while other parts of the engine share a separate set. Animation should use the common one, so behaviour matches across the engine.

Today `LineAxis::writeCurve` and `readCurve` work through the animation-only `xml::` helpers. They open a numbered element with `openNewElement` or `openElement`, write or read the four control-point components with `addFloat`/`floatOf`, and close with `closeElement`. Whatever `floatOf` returns goes straight into `setControlPoint`, so a NaN or infinite `p1W`, `p1H`, `p2W` or `p2H` in a file becomes part of the curve. The shared numbered-element helper is being moved out of the shape module into the common `zelk/ElementXML.h`. It now gains a read that maps non-finite values to zero, so I can switch over and get the check in one step.

In this file I drop the `AnimationXML.h` include and use `ElementXML::open`, `select`, `writeFloat` and `close`. Reads of the four components go through `readFiniteFloat`. I use this instead of keeping `floatOf` and checking the result here, because `Frame` needs the same guard through `readFiniteFloatIfPresent` for `second`. Putting the check in one place keeps every reader consistent. Writing stays unchanged: the code only writes when `curve` is set, and the same four attribute names are used, so files saved earlier keep reading the same way.

`PathGroup` and `InterpolationGroup` still call `xml::addLoop` and other `AnimationXML` helpers, so they keep that include and only swap the open/select/close calls. The `xml::` open/close helpers probably become unused and need a look.

A test should save and load a curve and get equal points back. A curve element holding NaN or "inf" components should load with those components at zero. A missing curve element should make `readCurve` return false without setting the flag.